The test PaintEventDrawsTheShownWindow sets a zoom of 2 on a viewer and forces a repaint, but never checks what the window actually shows on screen. A bug in the real paint path, such as the wrong zoom or a missing overlay, would go unnoticed. It should read back the displayed pixels and confirm the overlay lands where it belongs.

Today the test calls SetZoom(2.0f, 0, 0), pumps events, and calls viewer->Update(). After that it only saves a full picture when QV_SAVE_RENDER is set. The on-screen result is never compared with anything, so the paint handler could draw nothing, or draw at zoom 1, and the test would still pass. The other tests in this file render layers into bitmaps, which exercises the drawing code but not the window's own paint handler. I want to capture exactly what the window shows. I pump events once more after Update so the paint has landed, then Blit from a wxClientDC on the viewer into a 24-bit bitmap the size of the client area. This needs the dcclient header.

The edge point (100, 50) at zoom 2 should sit at (200, 100) and be drawn as a red X. I check that this pixel has full red and no green, that (210, 110) on the diagonal is red as well, and that (200, 130), off the X, stays kGrey. The off-X check makes sure the background is untouched and that I am not just matching a window filled with red. Reading back from the screen probably depends on the window being visible and not covered by another window, so I should watch for flakiness on headless setups.